The level-over-time envelope keeps one RMS value per 20 ms window for the whole render. On long files the stored values pile up without limit, and the plot ends up with far more points than the level panel can show. Memory for the envelope should stay bounded whatever the length of the audio. The plot should still cover the full duration at a resolution that fits the panel.

Right now EnvelopeMeter adds a value to `values` each time a full window of frames is done. That value is the RMS of all channels over the window, already converted to dBFS. Nothing caps the vector, so its size grows linearly with the input. I want an optional cap, `maxValues`, which defaults to 0 so existing callers keep the current behaviour. When the stored count reaches the cap, I merge neighbouring pairs and double `window`, so later windows match the merged ones. Merging only works if I keep mean squares rather than decibels: averaging dB values, or even RMS values, does not give the RMS of the combined span. So I store `meanSquares` and convert to dB only in envelope(). The partial window still comes from `sum / (inWindow * channels)`.

There are some edge cases. A cap below 2 disables merging. When the count is odd, the last full window is dropped by the resize. Because `window` changes, callers can no longer assume 20 ms per point, so I add `windowFrames()` to the header. The plotting code then needs to use that value for the x positions and for the heading. A test should feed a known signal past the cap and check that the size stays below `maxValues`. It should also check that the window doubles and that the merged levels equal the RMS over the doubled span.